The benchmark needs to compare the import running through our session layer against the bare database engine. For a fair comparison it must capture the exact statements the import runs, already translated and with their bound values, so it can replay them directly. Today there is no way to see them.

The session already has one way to see each statement: the trace, which TQuery::Executa calls through Rastreia when Rastreando() is on, just before it gets the prepared command. But the trace works on the TComandoSessao entry with its alias, probably to log it. The benchmark instead wants the translated form, the TTraducao, together with the TParams, as values it can store and replay on the engine. Bending the trace flag into a recording tool would mix two purposes. So I'll give the session an optional callback, a std::function that takes the translation and the params, with a setter and a getter. Executa calls it right after the trace and before Preparado.

Only the benchmark will set the callback. When it's unset, the cost should be one boolean test on the std::function per statement, and that's the number the header comment states. The callback gets const references, so it has to copy anything it wants to keep. I should check that e.Traducao is always filled in by the time Executa reaches that point, since the call dereferences it. A test should show two things: the observer receives each executed statement with its params in order, and with no observer set, execution behaves as before.